The tests for the default installed-application sources are split into three near-identical tests. Each one builds a fake environment, computes the sources and checks the desktop-entry folders, and the same five default folders are spelled out twice. Only the plain-home case checks that the flatpak tool is "/usr/bin/flatpak"; the other environments never check it. I'd like one compact test that covers every environment variant the same way, checks the flatpak tool each time, and still names the failing environment on failure. It should be easier to extend without copying boilerplate.

Right now the tests call defaultInstalledApplicationSources with three environments. The first has only HOME. The second sets XDG_DATA_HOME to "/d" and XDG_DATA_DIRS to "/x::relative/y:/z/". The third has a relative XDG_DATA_HOME and an empty XDG_DATA_DIRS. Each test compares desktopEntryFolders with ElementsAre. The expected list for the first and third cases is the same five folders, copied in full. The flatpakTool check is only in the first test, so nothing shows that a custom data home or data-dirs list leaves the tool path alone. This is the same kind of repetition I'm folding away in the other test files. There, separate tests become a single test whose longer name or a short comment keeps the old tests' intent.

I'll write one test that holds the default folder list once and walks a small table. Each row pairs a map of variables with the expected folders. For every row it checks both desktopEntryFolders and flatpakTool. A value-parameterized suite would also work, but it needs a case struct, a PrintTo and an instantiation. That is heavier than three rows warrant; a loop keeps everything in one place. The test name already covers the first case. The other two old names, about skipping relative folders and an empty data-dirs list meaning the defaults, become a one-line comment so their meaning is not lost.

One thing to watch is failure reporting inside a loop. A bare EXPECT_EQ would not say which environment failed. So I stream ::testing::PrintToString(variables) into the folder assertion, which makes the message show the whole map. I'm moving from ElementsAre to EXPECT_EQ against a Paths value. That only compiles if Paths is the same type as desktopEntryFolders and can be built from string literals. I need to confirm how Paths is defined here before relying on it. EXPECT_EQ also loses ElementsAre's per-element diff, but for five short paths the printed vectors are readable enough.

The test should still pin down the behaviour the three old tests covered. XDG_DATA_HOME and the flatpak user export follow the data home when it is absolute, and fall back to "/h/.local/share" when it is relative. Empty and relative entries in XDG_DATA_DIRS are dropped, and a trailing slash as in "/z/" still gives "/z/applications". An empty XDG_DATA_DIRS gives the /usr/local and /usr defaults. The system flatpak export stays "/var/lib/flatpak/exports/share/applications" in every case. And the flatpak tool must be "/usr/bin/flatpak" for every environment, not only the default one.